Deleting a teacher's file follows the same rule in two places, done twice by hand: a Question Bank save removing a renamed or removed chapter's former file, and a window removing attach copies it made and that were not kept. The file goes only if it is still the one the program knew and nobody else holds it. The two copies should apply exactly the same checks, and a delete that the system refuses should be reported as its own outcome instead of passing as "not there".

Today CQuorvelQuestionBank::DeleteFormerFile opens the folder, looks at the leaf with fstatat without following links, and asks IsHeldByAnother. It looks again, compares the stamp through IsAsReadOrWritten, and then unlinks relative to the folder. It reports one of its private EFormerFile values. If unlinkat fails, result stays kNotThere, so a refused delete looks like a missing file. RemoveUnkeptAttachCopies in CQuorvelWindow does nearly the same thing by hand: it runs a CheckDestination per copy and compares the stamp field by field. I mean to move that rule into DocumentGuard as one function that takes the native folder, the leaf, a CHeldDocuments and a predicate on the current SFileStamp. It returns a shared result enum that adds kFailed. A predicate keeps the knowledge of what counts as "known" with each caller: IsAsReadOrWritten for the bank, equality with copy.stamp for the attach copies.

The header only needs a forward declaration of the enum class, and the private nested enum goes. SaveBank's switch has to name the new values, with kChanged in place of kReplaced and kFailed falling through silently. The shared function should refuse empty leaves, ".", ".." and leaves containing '/'. It should build the held path with exactly one separator. The attach loop can build a single CHeldDocuments before the loop instead of one per copy. Tests should pin down several cases: a symlink is never followed or removed, a swapped or rewritten file gives kChanged, a held file gives kHeld and names its holder, and a refused unlink gives kFailed.